Reading a source whose navigation data marks files as encrypted gives no hint of it today: the streams come out unusable and nothing explains why. Each encrypted file should be named in a warning telling the user to decrypt it first, and the file should count as unusable so that --strict stops there. Separately, when the mkv job stops partway, output folders it just created should not be left behind empty.

Right now `sourceUsable` only knows one way a source is unusable: no pack header was met, so it warns "no MPEG program stream found" and returns false, which lets --strict stop the command. An encrypted file does have pack headers, so it passes that check and its streams get listed and written as if they were playable. `sourceUsable` sees only the `ReadResult`, not the run state, so I will have `readSource` gather the names of files whose navigation control data says encrypted into a new `encrypted` list on the result. `sourceUsable` then adds one warning per name and marks the source unusable, just as it does for a missing program stream. Both checks run, so a file can trigger both warnings. I keep the message text in a shared `encryptedWarning` so every command that reports this wording says it the same way.

In `runMkv`, when `runJob` returns a stop, the function returns at once, and any folders recorded in `newFolders` stay on disk even if they are empty. I will call `removeEmptyFolders(newFolders)` before that return. Tests should cover these cases: a source with one or more encrypted files gets exactly one warning per file and stops under --strict; a clear source gets no such warning; a stopped mkv job leaves none of its new empty folders behind. I still need to check what `removeEmptyFolders` does to folders that are not empty.